When following a packet through containers, the trace cannot show which rows belong to the same packet. A packet forwarded out of a container, passed over a veth, bridged and masqueraded looks like unrelated rows, and with a host filter its rows vanish once NAT rewrites the address. A reply's rows before de-NAT are lost too. I want a -N option that shows every row's packet number and network namespace. The host filter should keep a packet whole once any of its rows matched. A drop at ip_error on a device that does not forward should say forwarding is off.

Today a buffer number is handed out only for the rows that show one: drop rows and raw_rcv. It comes from a map from skb address to number, which forgets an entry at its drop row and is emptied when it fills. The host filter looks at each row's own addresses. Once masquerading rewrites the source, later rows of a matched packet no longer pass. Rows of a reply that arrive before the destination is put back never pass either. Nothing in the row says which namespace it came from, so two sides of a veth cannot be told apart.

I want one packet identity that every row carries, whether or not it is printed. The test for raw copies changes to show this. The icmp_rcv row prints no number, yet its packet takes number 4, so the following raw_rcv on a fresh buffer shows buf:5. Keying on the addresses or the five-tuple is the obvious alternative the filter suggests, but it breaks exactly under NAT. Keying on the skb address alone is wrong the other way, because kernels free and reuse buffers.

So the number follows the skb address while the buffer's life plausibly continues, and restarts where a new packet must begin. The new test pins the cases. A container's ip_output through veth_xmit, the host-side __netif_receive_skb, a bridge port and the bridge, ip_forward, a second ip_output and an ip_finish_output with a masqueraded source stay packet 1. A __netif_receive_skb after dev_hard_start_xmit with no veth in between is a reused NIC buffer and gets 2. An ip_output with no hand-over before it gets 3. The same address two seconds later gets 4.

With -N the row gains a PACKET column of width 8 after CPU and a NETNS column of width 11 after INTERFACE. NETNS shows "-" when ns_id is 0, meaning no device or socket was known. Both widths go into WIDEST_ROW, so TRACE_LINE_MAX grows from 864 to 897 and the static_assert still holds. The test checks fixed offsets: the number at 27 and the namespace at 86.

For the filter, a packet that has matched once keeps its later rows. Rows of a packet that has not matched yet are held. When a later row matches, for example ip_rcv_finish after de-NAT, the held rows are written first in order. If the packet is dropped without matching, its held rows are forgotten. The next packet on that same buffer must then match on its own.

Existing tests need care. The lost-samples test must give each sample its own skb so they are not one packet. The icmp filter test must clear output and check that a non-matching host writes nothing. The old per-protocol write_*_row declarations probably go, since writing now passes through the packet tracking.

The ip_error drop is the last piece. The record's ipt_data.verdict carries whether the device forwards. The hint applies only when that value is DROP_FORWARDING_OFF and the drop site's name, up to any '.', is exactly ip_error. That wording keeps ip_errors and tcp_v4_rcv out, and excludes forwarding on or unknown. The row then gains "fwd:off" after the buffer number. Tests should cover each of those five cases, with and without a kernel drop reason.